The BM25 index keeps its own string table for terms, both per document while counting and for the index itself. It duplicates the open-addressing word set the text module already has, which hashes, probes and copies words the same way. I want the index and the per-document counting to use the module's word set, so there is one table implementation to maintain and tune. Term ids must still fit the 32-bit numbers the postings use. Adding a document that would push the number of distinct terms past that range should fail with an error and leave the index as it was.

Today `count_terms` interns each term into a per-document `TermTable`. Because that table does not hand back what it hashed, it also records each new term's hash in a parallel `hashes` vector and its count in `counts`. `add_document` walks local ids from 0 to `distinct` and interns `document.terms.term(local)` into the index's `TermTable` with the saved hash, so each term is hashed only once. `query` calls `find` with a fresh `TermTable::hash` and compares against `ABSENT`. All of this is what `text::WordViewSet` and `WordSet` already do, except one thing. `WordViewSet::insert` returns only a bool, and the index needs a term's id, meaning its position in first-insertion order.

So I am giving `WordViewSet` an `intern` that returns the position together with whether the word was added. `insert` becomes a wrapper over it, and `WordSet` exposes `intern`, `operator[]` and `index_of`. With that, `WordSet::stored` also shrinks to a lookup by the interned position. I could have kept `TermTable` and had it wrap the word set, but that leaves a layer that adds nothing. The per-document set holds the key from `WordViewSet::key_of`. When I feed the index, I iterate `views().for_each_keyed`, which hands each term with its stored key, so nothing is rehashed and the `hashes` vector goes away. One thing needs checking: `for_each_keyed` must visit members in first-insertion order. The counts are indexed by a running `local` counter, and a different order would pair terms with the wrong counts.

Positions come back as `size_t`, but `posted` and the postings use `uint32_t`. The cast is only sound if the table can never grow past the 32-bit range, so I cap it at one below the `uint32_t` maximum. Once the table is at the cap, a term it lacks throws `std::length_error("too many distinct terms")`. The extra `index_of` lookup happens only in that state, so the normal path costs nothing more. The throw sits inside the existing try, so the catch withdraws this document's postings just as it does on running out of memory. Terms already interned stay in the table with empty lists, which is already documented to match nothing. The postings are still reserved before interning, so no term is ever interned without its list. The header now includes the word set instead of `term_table.hpp`, and its comment and the `Terms` comment should describe the new table and its per-term memory cost.

Tests should pin down several things. `intern` returns consecutive positions for new words, and the original position with `false` for repeats. `operator[]` round-trips. A document with repeated terms posts the right count for each term. A query token that no document holds scores nothing. Reaching the cap for real is probably impractical, so a smaller check is that a throw during `add_document` leaves earlier query results unchanged.